Sorting a large block of rows holds the sort order at four bytes per row for the whole time every column is rebuilt, on top of the key data and the new chunks. Since a sheet's row numbers never reach 2^24, that is a byte per row more than needed. Sorting should take less peak memory, with the sorted result and all existing sort and row-rearrange behaviour unchanged.

Right now fullOrder packs each row's first key into a twelve-byte item, sorts the items, and then writes the resulting order as quint32 values over the start of the same pages. It hands that buffer back as a ScratchArray<quint32>. SortPlan::order keeps this array alive while sortRows rebuilds each column through permuteRows, which takes a span of quint32. kMaxSheetRows is 10,000,000, below 2^24, so three bytes per row are enough. I'll add a static_assert next to that constant so it can't drift past what three bytes can hold. My plan is a small RowList type in the scratch header. It stores little-endian three-byte entries in a ScratchArray<unsigned char>, offers a static write() so fullOrder can fill the item pages in place, and reads entries back through operator[].

The in-place rewrite is still sound. Entry i occupies bytes 3i through 3i+2, and item i begins at byte 12i. So entry i only overlaps item i/4, rounded down, which is item i itself only when i is 0 and an earlier item otherwise, and item i's row is read before the entry is written. reuseAs then needs n*3 bytes. arrangeRows currently builds a vector<quint32>, so it has to build a RowList too, and permuteRows, its declaration and SortPlan all need updating. Tests should check that sorts still produce identical results, including rows with values at 2^16 and above and blocks near the row limit, and that arrangeRows behaves as before.